The main window's first size, centring, minimum size and title are built inline inside the start-up routine, so nothing else can read them without running the whole start-up. Tests need these exact values to check that the screens fit at the smallest window size without clipping or overflowing.

Today `AppStartup::run` creates the `MainWindow`. If `WindowManager::ensureInitialized` succeeds, it builds a `QSize` from `ZarnConfig::windowWidth` and `ZarnConfig::windowHeight` on the spot. It passes `{size, true, size, "Zarn"}` straight into `waitUntilReadyToShow`, together with a lambda that calls `showFocusedMaximized` if the `QPointer` is still alive. Those options only exist for that one call. A check of the minimum size, such as laying out the profile and shop-details screens or the stock status button at that width, would have to copy the numbers and could drift from them.

I am moving the construction into a public static function on `AppStartup` that returns the same `WindowOptions`, and having `run` call it. Nothing else in `run` changes: the lambda, the null check and the plain `show()` fallback stay as they are. A named constant is an option, but the struct holds a `QString` and the config values, so a function is simpler. The header now has to include the window manager header so `WindowOptions` is known there. A test should pin down the returned first size, the centring flag, the minimum equal to the first size, and the title "Zarn". It should probably also use that minimum to lay out the screens that have to fit it.